Parsing a file's bytes stores the result of QByteArray::indexOf in an int. With Qt 6 that result is a qsizetype, so the code narrows it and can trigger conversion warnings. The position variable should use the matching type so the code builds cleanly and stays correct for large inputs.

In ParseFileBytes, when the layout is not Unicode and the bytes start with "<?xml", I look for "?>" to mark the end of the XML declaration. Then I take the bytes up to that point, or none if it isn't found, and match the encoding attribute against a regex. The position comes back from QByteArray::indexOf, which returns qsizetype under Qt 6, but it is stored in an int. That is a narrowing conversion, and compilers with conversion warnings enabled complain about it. In principle it also truncates for arrays larger than the int range. Changing the variable to qsizetype keeps the arithmetic in the type that indexOf returns and that left() takes.

I prefer this over a static_cast to int, because the cast would only hide the warning and leave the truncation in place. The logic does not change: the "end < 0" check still covers the not-found case, and "end + 2" still takes in the "?>". A test should confirm that the declared encoding is still extracted, and that a file starting with "<?xml" but with no "?>" still gives an empty head.